When re-importing existing products with the group box ticked, a row whose group cell is empty still rewrites the stored group and subgroup. An empty cell should leave those fields untouched, as the cost, sale, stock and wholesale cells already do.

Right now atualizacaoEstoque writes idProdGrupo and IDSUBGRUPO whenever c.grupo is set, with only the item's ids as a check. For price, stock and wholesale, CamposAtualizacao already carries a tem* flag, filled in processaLinha from whether the row's cell is empty. Grouping has no such flag, so an empty group cell falls through to whatever ids the import resolved for it. That probably overwrites the item's real group. I'll add temGrupo alongside the other tem* flags, set it in processaLinha from !l.grupo.empty(), and require c.grupo && c.temGrupo before the group block. This keeps the existing convention rather than inventing an empty-id sentinel in ItemProduto.

The unit tests that tick grupo need .temGrupo = true so they still expect the group SQL. In processaLinha I'm also changing vendaDaMargem so an existing item takes its margin against the stored sale price unless cost and sale are both ticked and the sale cell is filled. An importer test should run one existing item per field box, plus one case with every box ticked and empty cells. It should then check the stored group and subgroup survive that empty-cell case.